Fitting a large camera JPEG to a web-sized frame in a batch run decodes the whole photograph first and only then shrinks it. That costs time and memory for nothing. Batch runs should produce the same fitted or filled picture without decoding every pixel at full size.

The batch composer's LoadFitted, and this test's Expected helper that mirrors it, load the source with LoadImageA at full size and then call FrameFill whenever the recipe doesn't keep the original size. The library is getting a combined LoadFrameFilled that lets a JPEG decode at 1/2, 1/4 or 1/8 scale. It then fits from the file's own dimensions, so the result ends at the same size as a whole decode would. I want the test's expectation to take the same route as the composer. Otherwise it would compare reduced-decode output against a full-size decode resampled down, and the two may differ in pixels.

The originalSize branch stays as it is: a plain Load with no framing. Only the fitted branch switches, passing width, height and overfill exactly as before. A test should pin down that the written file matches this expected picture for the batch run, for both the fit and the cover (overfill) cases. The bevel, border and overlay steps after loading are untouched.